There is currently no way to switch the running program's OpenRGB SDK server on or off, or to check its state, from zr417ctl. Users want "zr417ctl openrgb on [--port N] | off | status", using port 6742 unless one is given. When the port cannot be listened on, the command should exit with a distinct code so scripts can tell that case apart.

This header holds the Exit enum, the Options struct every subcommand shares, and the declarations of the Run* entry points. Today Exit stops at kBusy = 7, and Options carries only simulate and trace. The running program is gaining an OpenRGB server that zr417ctl needs to control through the same single-instance request channel the profile commands use. I am adding kCannotListen = 8 for "openrgb on" when the port is taken or cannot be had, rather than reusing kBusy. kBusy means the program cannot take the request now, and scripts should be able to tell those two failures apart. The usage text then has to list code 8, and it should also say that 7 covers the case where the program does not run.

The port goes into Options as a string, so the parser can accept it anywhere on the line, as both "--port N" and "--port=N". RunOpenRgb, declared here and defined in openrgb_commands.cpp, will parse and check it. The dispatcher should reject --port with kUsage for any command other than openrgb. Tests should cover these cases: a default "on" uses 6742, an occupied port returns 8, a missing program returns 7, and --port given to another command returns 2.